Three things in the Logo editor need fixing or adding.

First, the pencil leaves a dotted trail when the pointer moves quickly, because it marks only the pixels where pointer events land.

Second, no change to the picture can be taken back. New, a stroke, a flip or a shift is final, and New even throws the old picture away without asking.

Third, at the big zoom it is hard to see where one picture pixel ends and the next begins.

Wanted: unbroken pencil strokes, undo and redo for every change of the picture, and an optional on-screen pixel grid at the larger zoom.

Today the pencil is a special case inside DrawShape. It forces the canvas pen into pmCopy and calls SetPixelColor on the end point only, in black or white according to FComboBox2. The rubber-band protocol in Image1MouseMove always passes StrokeStart as the first point, so for the pencil the start is ignored and each event sets one pixel. A fast drag skips pixels. The case also writes Pen.Mode and never restores it, so it changes the shared pen as a side effect.

I want the pencil to join the position it had last to the new one. The cleanest way to do that is to change what counts as the shape's start. I will add ShapeStart, which returns the picture point of StrokeLast for the pencil and of StrokeStart for every other tool, and use it in both the move and the release handlers. In Image1MouseMove the start is taken before StrokeLast moves on. The first call, the "erase" call, then only draws the old point again, which does no harm because the pencil always copies. The next draw, with the new end, runs from the previous position to the new one.

In Image1MouseUp the old code read StrokeStart after overwriting StrokeLast. That order would now give a zero-length pencil segment, so I compute the start first, before the Stroking check.

The drawing goes into PencilLine. It saves the canvas Pen, sets a one-pixel solid pmCopy pen in the combo's colour, draws with MoveTo and LineTo, sets the end pixel explicitly, and then restores the pen. The explicit end pixel is there because LineTo probably leaves its last pixel out, and a click with no movement should still mark one pixel. Restoring the pen keeps the width and style the other tools rely on. Fixing the pen up afterwards by hand would be more fragile than saving and restoring it.

For history, every change of the picture records a step before it happens. That means a stroke on mouse down, each Mirror and Shift, and New. Button2Click is split so that it records a step and then calls a plain New(). The window is now created with a new picture, and creating it that way probably should not count as a step. Undo then gives back the picture that New discards, so New can keep not asking. A click that changes nothing still records a step. I accept that, because one button press is one stroke. The history itself, and the handlers for the Undo and Redo actions, live in a separate undo file.

The grid is a view overlay, drawn on the screen only. ShowGrid passes ZoomDivisor as the cell size when FGrid1 is checked and the divisor is at least 3, and passes 0 otherwise, because at smaller divisors the lines would cover the picture. The zoom can change from New's big-view branch or from CheckBox1Click. Both now go through SetZoomDivisor, so the grid follows the zoom without either caller having to remember it. Grid1Click stores the choice with SetGridShown from AppSettings, probably so that it is kept between sessions, and then refreshes the grid. Elsewhere, the header gains the new declarations, the history member and the actions, and the controls with no caption get tooltips.

Tests should pin down several things. A pencil drag between two distant points sets every pixel on the line between them, including both ends. The pen's width, style and mode are unchanged after a pencil stroke. The grid cell is 0 when the divisor is 2 or when the grid is unchecked, and equals the divisor otherwise. Undo after New, a stroke, a flip or a shift brings back the earlier picture, and Redo brings the change back again.